When the launcher updates itself, the new copy is started while the old launcher is still shutting down and still holds its single-instance lock. The new launcher then sees that lock, assumes a launcher is already running, and exits, so no launcher is left. Also, the folder's update manifest is not brought in line once the new launcher is in place. A hand-off should reliably leave exactly one up-to-date launcher running.

Right now HandOff reads its own path and goes straight into up to 20 attempts of CopyFileW over the target. When a copy succeeds, it starts the target. Nothing waits for the old launcher, which is still stopping its workers and closing its windows while holding the "vexabox" mutex. The new process finds that mutex, takes it for a live launcher, and quits. The copy retries help with a locked file, not with the lock. So before copying I want a bounded wait: repeatedly open the named mutex with SYNCHRONIZE, return true once it can no longer be opened, and give up at a GetTickCount64 deadline, polling every 100 ms. I'm choosing open-and-check over waiting on a handle because the old process may release the mutex simply by exiting. I bound the wait at 15 seconds (kHandOffCloseWaitMs) and go ahead on timeout, since a hung old launcher shouldn't block the update forever. The return value is ignored for that reason.

Second, the staged manifest should be committed only after the copy lands, so the manifest never describes a folder whose launcher hasn't been replaced yet. That needs CommitStagedManifest from the update service, called with the target's folder including the trailing backslash. If the target has no backslash, the commit is skipped. The header comment needs updating to match. A test should check that the wait returns true when the mutex is absent, and false after roughly the timeout when it is held.